A file scan keeps its row count and a "ends with a line feed" flag as separately stored fields, even though both can be read off the end-of-file and last-line-feed marks. This lets them drift apart. Also, when a finished read's hash differs from the hash the scan recorded, it goes unnoticed. The file should be reported as changed while read (error 75), so the ledger never records a hash for bytes other than the ones imported.

Today `FileScan` stores `rows` and `endsWithLineFeed` as fields, and `scanFile` sets `endsWithLineFeed` on every line and `rows` at the end. The same facts are already held in `whole.lastDataRow`, and in whether `lastLineFeed.offset` equals `whole.offset`. I'll turn both into accessors computed from the marks, so there is one source of truth. That means updating the callers in the import path and the scan test to call `rows()` and `endsWithLineFeed()`. An empty file still works: `lastLineFeed.offset` is 0 when there is none, and the size is 0, so it counts as ending in a line feed, and the settled check already treats size 0 as settled.

`finishAt` compares the offset, row and last data row against the end mark but ignores the mark's hash. I'll document that it must equal end's hash when there is one, and check it, as `passTo` already does. `SentFile` can then carry the whole end `LineMark`, with its hash, in place of a bare offset plus hash. The skip loops repeated in `passTo`, `finishAt` and the refused-row search become a `skipTo` on `FileLines`. Tests should pin the accessor values on a file with no trailing LF.